The serialiser refuses children the reader cannot build, but that rule should apply only to a model's own children. A light hung under a pivot inside a model should not stop saving. It should simply be left out, so the model still saves and loads.

In the test ChildrenTheReaderCannotMakeAreRefusedWithTheirLine, attaching a child such as a DirectionalLight to the model makes Save fail. No file is written, which the test checks with GetFileType returning 0. What the test does not yet pin down is a light hung one level deeper, under a pivot that MakeModel(false) provides as child 0. Only models carry their children in the stream, so a pivot's children are never written. The check that refuses unbuildable children should therefore look only at what the model actually stores. It probably needs to be limited to the model's direct children rather than walking the whole tree.

I will add a case that creates a DirectionalLight under GetChild(0), saves to pivot.ser, and expects success. It then loads the file with Asset::Unmanaged. The loaded model should have exactly one child, and that pivot should have zero children, which shows the light was dropped and not kept. The existing cases for direct children and for hand-made files holding one must still fail with their line.